The row filter keeps every row in a compact byte form, but a cell that is not one of its column's shared texts is still stored in full. Many tables have columns such as paths, URLs or timestamps where each row starts with much the same bytes as the row above it, so most of that memory repeats itself. Storing that repetition once per row should shrink it. Reading a single cell at random and searching rows must give exactly the same results as today, including for texts that contain bytes invalid in UTF-8 and rows whose column counts differ.

Right now appendCell writes a cell in one of two ways: as sharedMark plus a two-byte id when sharedId-style lookup finds or adds the text among the column's shared texts, or through appendText as the plain bytes ended by cellBreak. cellBytes walks the row's bytes from the start to find one column. rowContains folds the whole row in one pass with foldUtf8, and foldUtf8 recognises sharedMark inline and asks a callback whether that shared text already matched. Nothing takes advantage of a cell repeating the start of the same column in the row before, and that is where I expect the memory to go in path-like columns.

My plan is to front-code plain cells. I keep the previous row's text for each column and count how many leading bytes match, capped at 255 so the count fits in one byte. The cell is then stored as a new mark byte, 0xFD, followed by that count and the remaining bytes. 0xFD never appears in UTF-8, just like 0xFE. I only use the mark when more than frontCell bytes are kept, because otherwise the two-byte header would cost at least as much as it saves. A shared-text cell stays as it is, but it still updates the column's last text, so the next row can share its start with it. I pull the lookup out into its own sharedId that returns -1 when the text is not shared, so appendCell can decide between the two forms.

The cost is that a row can no longer be decoded by itself. I considered keeping the inline walk in cellBytes and foldUtf8, but that walk would have to chase the chain of earlier rows on every access. Instead, a row that is a multiple of wholeEvery is written in full: sharesStarts() has to say no for it, and that still needs defining next to wholeEvery. A cached Reader decodes forward from the nearest such row into per-column strings, together with the shared id of each cell or -1. If the cached row lies between that whole row and the wanted one, it resumes from there, so a search that goes row by row decodes each row only once. Once rowContains works on decoded texts, foldUtf8 no longer needs to know about marks or take the callback. It folds each non-shared text, puts cellBreak between cells, and returns true early when the shared id's matching flag is set. The reader is mutable state, so clear() must reset it along with m_last.

The cases I need to handle are these. Any byte of 0xFD or higher in the input has to be replaced, so isMark now covers 0xFD, and the cleaning now runs before anything else, also for short texts and for columns that no longer look anything up. That matters because the last text must be the cleaned one. A row with fewer columns than the one before must not let later rows share with stale texts, so m_last is resized to each row's count, and the reader shrinks its vectors to each row's column count too. When decoding, the kept count is clamped to the length of the previous text so a bad count cannot overrun it. The count byte itself may be 0xFD to 0xFF, so anything else that scans raw row bytes, cellOf in particular, still needs a look to make sure it skips past the count.

The header also needs the new members: m_last, m_reader, the Reader type with row, texts and shared, readRow, sharedId, sharesStarts and wholeEvery. appendText may become unused.

A test should round-trip cellBytes for rows with long common starts. It should read them in random and backward order and on both sides of a wholeEvery boundary. It should cover cells whose text comes from a shared text followed by a front-coded cell, input containing 0xFD and 0xFE, common starts longer than 255 bytes, and rows whose column counts change. It should also check that a search finds a needle that crosses the kept prefix and finds matches through shared texts.